When a flash is killed partway through, the clean-up has to resume every background-activity pause that was taken and never resumed. For a drive behind a CSMI host bus adapter, nothing keeps track of which pauses are still held. The library should record, per route and device address, how many pauses the adapter actually accepted. A resume should take one back. A pause the adapter refused should not count. That way the clean-up resumes exactly what is outstanding, and nothing more.

Right now a CSMI parameter block whose pause flag is set goes out as a pause, and one whose flag is clear goes out as a resume. The existing test APauseFlagChoosesBetweenPauseAndResume pins down that choice. Nothing records the result, though, so after an interrupted operation nobody can tell which drives are still paused. The controller side needs the same bookkeeping, per selector, which is why I want a single registry, OutstandingPauses(), that every transport feeds. Each entry carries a route such as ActivityRoute::CSMI or ActivityRoute::Controller, the address, a selector and a count. It lives in ActivityPauses.h.

The counting belongs where the request is sent and its reply is seen. A pause counts only once the adapter has accepted it. I could count at the higher-level pause call, but that would miss raw requests and would count refusals. A resume decrements the count and never goes below zero. The registry is shared by the whole test binary, so tests must measure against a baseline taken before they start, not against zero.

The CSMI test should send two pauses to one drive and expect the count to rise by two. One resume should then bring it down by one. Next I inject a ReturnCode fault on "CSMI PAUSE ACTIVITY" so the pause is refused, and check that the count does not change. A final resume should return the count to the baseline. A drive address and route filter keeps other tests' entries out of the sum. The controller test and the clean-up test cover the selector fallback and the rule that each outstanding pause is resumed exactly once.